When older "Zephorin2" and "Zephorin3" files are opened, the old hatches are only kept as records and are not turned into fill hatches. They should be converted on load. When a hatch cannot be converted, the user should be told plainly that it has become independent parallel lines, so they are not surprised.

Today the legacy conversion hook starts out null. That means the legacy segment records read from "Zephorin2" and "Zephorin3" files are only kept and never become items. I am making the hook default to a function that calls the document's ConvertLegacySegments. SetLegacyConversionHook with null goes back to that default, and tests can still install their own hook. The conversion traces each hatch outline and its holes, closing gaps with temporary lines. A hatch whose outline cannot be closed falls back to plain line items and is counted.

That count has to reach the user, so this built-in text table needs two messages. Text 277 is for a single hatch. Text 278 is for several and takes the number as %1. Both should keep the wording and "Sorry - Zephorin" style of their neighbours. The IDs sit between 276 and 368, and the table is probably kept in numeric order, so that is where they go. A test should pin the exact strings and check that %1 is substituted with the count.